Opening a file in the editor no longer finishes before the command that opened it returns. The open-files tests still check the editor's path and the board right after a double-click or a view item. They should wait for the load to end first, or they fail at random.

The tests in TestOpenFiles drive the UI directly. doubleClickWithTheMouse clicks and double-clicks in the list viewport, and viewItemsActOnTheActivePane triggers a view item. Each then compares editorPath(), browserPages() and board text at once. That was fine while loading was synchronous. The other fixtures now suggest loading runs on a worker, with files.workerReads() and textpad->isLoading(). So the editor's state may still be in flux when these comparisons run.

I could switch these tests to a load helper like the one other tests use. But here the load is started by a UI action, not by the test, so I have nothing to call. I'll wait on m_fixture->editorLoadEnded() right after the action instead. It returns true when no textpad is loaded, so the cases where nothing opens still pass. It gives up after 30 seconds, and QVERIFY turns that into a clear failure. The existing assertions then pin down the final state.